The data folder holds customers' names and numbers, but on Linux whatever the app writes there, whether our own files, folders or the database with its journals and backups, can be read by every other user on the machine. Everything in that folder should belong to the running user alone, including what older versions already left readable. A file the user chooses to save elsewhere should still get the usual permissions under their own umask. Windows needs nothing, since the profile is already per-user.

Today `File::open`, `write_whole_file` and `replace_file_atomically` default to 0644, and `SealedStore::replace_file` passes 0644 explicitly. Under a typical umask that makes files readable by group and others. Folders are probably made with 0755 by `ensure_directory`. Changing those defaults to 0600 is needed, but it is not enough. SQLite opens its own database, journal and backup files, and those follow the process umask rather than any argument of ours.

So I want a single call, made once at start before any thread creates files, that sets the umask to 077 and remembers the umask the user had. It has to be early and single-threaded because the umask is process-wide. The catch is that a file the user saves outside the data folder with wider `permissions` would otherwise come out private. For that case, when the target lies outside the folder, `File::open` first tries an exclusive create. If that succeeds it fchmods the new file to the requested mode minus the user's own umask. If the file already exists, it opens it without changing its mode. The same call also walks the folder once and repairs what earlier versions left open: directories become 0700, regular files lose group and other bits, and symbolic links are left alone. On Windows the function does nothing.

Tests should check that a file created in the folder comes out 0600 and that an old 0644 file and a 0755 subfolder are tightened. A symlink should be untouched. A new file outside the folder should get 0644 less the user's umask, and truncating an existing outside file should keep its mode.